The source files are not laid out to one consistent standard. Some calls and lambdas are wrapped at a narrower width than the project's formatting uses elsewhere. Reformat them so the whole tree is stable under the formatter, and so later changes carry no incidental whitespace churn.

In the main frame's constructor, the connection from the clipboard's dataChanged signal to UpdateCommandUI is split across two lines. In CreateMenus, the small lambda that copies a target action's enabled state to its context-menu proxy is spread over three lines. Neither wrapping is what the formatter produces at the project's column limit. The single-line connect probably fits under a limit of about 100 columns. The lambda connect, at four arguments, does not fit on one line, so it needs a break after the receiver with the one-line lambda on the continuation.

This is whitespace only. The connections, their senders, receivers and captured pointers stay exactly as they are, so behaviour is unchanged. The same reflow is needed in the other sources too: include order, case labels kept on one line, and macro backslash alignment. The test is that running the formatter over the tree afterwards changes nothing and the build and existing tests still pass.